The scripted message sink that answers dialogs in tests lives in the window test helpers, which pull in Qt. Tests of non-window code, such as whether a failed save of mails, accounts or options is reported to the user, cannot reuse it. It should be shareable by any test.

Today ScriptedSink is defined inside the window test helper header, next to the Qt includes and the modal-dialog helper. It implements TMessageSink, records every text and caption, and returns Ok for Ok-only prompts and the scripted answer otherwise. I am folding the three identical try/catch blocks in TMainState (SaveMails, SaveKonten and SaveOptions) into one ReportedSave helper. I want tests pinning down that an ESaveError probably reaches the user through ShowError and the sink, and that the call returns false. Those tests should not need QApplication or the window headers.

So the sink moves to its own support header, and the window helpers include it instead of core/TMessageSink.h. If it keeps the name ScriptedSink in postello::test, existing window tests should build unchanged, but that still needs a check. The new tests should cover each save failing, with exactly one recorded text and a false result. They should also check that SaveOptions while Loading returns false without showing any message.